Pressing the context-menu key (or Shift+F10) in the editor opens the command menu even when the mouse pointer is over the line-number gutter. From the keyboard, the menu should appear at the mouse position, and only when that position is over the text, as with a right-click.

A right-click already behaves correctly: over the text, CMyView::OnContextMenu brings up the frame's command menu, and over the gutter nothing appears. For a keyboard-triggered QContextMenuEvent, however, the position comes from Qt rather than from the mouse. The base CColorEditView handler probably forwards that position unchanged, so a point such as (200, 20) inside the view counts as "over the text" even though the pointer sits on the gutter. OnContextMenu already treats QPoint(-1, -1) as "use QCursor::pos()". So I will override contextMenuEvent in CMyView, send the Keyboard reason to OnContextMenu with (-1, -1), and pass every other reason to the base class. That keeps the over-the-text test in one place and avoids duplicating it.

The test needs to pin down exactly that mismatch. I will set QCursor over the gutter, then send View() a keyboard event whose position is over the text, and expect no popup. The menu runs modally, so I will queue a zero-delay QTimer::singleShot that notices any active popup, records it and closes it. That way the test cannot hang.